Preparing a download writes the prepared program into the temporary directory. When that directory has no room, today the operator learns of it only after preparation has run for a long time, or through a bare write error, and a partly written file may be left behind. Before anything is written, the operator should be told which temporary directory lacks room, roughly how much space the prepared program needs and how much is free. A disk that fills up part way through should give the same message, and no half-written file should remain.

PrepareDownloadFile opens the source program and then streams it through the block stream into a file in the temporary directory. Nothing checks free space first, so a large program on a nearly full disk is read, converted and written until the write fails. What the operator then sees depends on how that write error is reported, and it probably does not name the directory or give any sizes. I want the failure stated up front, in the operator's terms.

The check belongs just after the source opens successfully. I can estimate the prepared size from fstat of the source plus the prefix text and the leader and trailer, which are leaderLength times kFeetOfTape. Then I compare that estimate with statvfs of the temporary directory, using f_bavail times f_frsize. f_bavail is the right field because it counts the space an unprivileged user may still take. If statvfs fails, the free space counts as unknown (-1) and preparation goes ahead. The message reads "The temporary directory X has no room for the prepared program: it needs about N, F are free.", with readable sizes in whole bytes, or in KB, MB or GB at one decimal place. Giving the space needed and the space free lets the operator decide what to clear.

An up-front estimate cannot be exact. Converting line ends to CR LF can nearly double a program made of blank lines, and other processes can fill the disk while we work. So an ENOSPC or EDQUOT during writing must also produce the no-room message and remove the partial file. To give a useful "needs about" figure at that point, I track how many bytes have been read and how many made, and pass that progress into feedFile. The needed size can then be scaled from the current ratio rather than taken from the first estimate.

Edge cases: free space reported as negative should show as 0. A source that fstat cannot read should give an estimate of just the overhead, not a refusal. A disk that fills part way must still leave the directory clean, the same as the existing rule that failures leave no file behind.

The test sets TMPDIR to a scratch directory. It makes a sparse source one GiB larger than the free space, so it takes no real space, and expects the message prefix and an empty directory. For the mid-write case it mounts a 64k tmpfs, and skips if mounting is not allowed. It writes 40000 newlines, which fit under the estimate but overflow once expanded to CR LF. It expects the same prefix, an ending of ", 64.0 KB are free.", and no file left in the directory.